Today the editor picks its presentation road from a test-only environment variable: under Wine, setting it makes production code take the Windows road. That couples shipping code to test plumbing, and a test that asks for the road cannot confirm it actually got it. Production code should decide only by platform. Tests should still be able to choose the Windows road for a window before it opens, and then check that they are on it.

Right now the IGfxWin constructor sets presentThroughGdi_ from PresentsThroughGdi(), which reads kWindowsRoadVariable (PLUGFW_TEST_WINDOWS_ROAD) from the environment, so the library carries a test hook. I'd rather the constructor only ask RunningUnderWine() and give IGfxWin a UI-thread setter, TakeWindowsRoad(), called before opening, the same way PaceFramesByTimer() already clears vsync_. That keeps the choice explicit per window instead of process-wide, and the environment check moves entirely into test support. On real Windows presentThroughGdi_ is already false, so the setter changes nothing there. The comment on glSurface_, which speaks of "the tests' Windows road", should say it is the road a test took for it.

Elsewhere, the EditorHost factory calls TakeWindowsRoad() when the test support reports the Windows road. The main-window tests open their editors on the tested road, and the fixtures assert OnTestedRoad after opening, so a silently missed road fails at setup rather than later in pixel reads. The declarations leave the graphics platform header, and the shown-pixels helper takes the road check from shared test support.